Before reading a large file, the editor estimates how much memory it needs. The estimate is 12 bytes per byte of file, which is far too high. Files that would open comfortably are refused, and the prompts quote gigabytes nobody needs. The estimate should match what opening and saving such a file really uses.

Today checkSizeBeforeReading does nothing for files at or below kAskAboveBytes. Above that, it multiplies the file size by 12, based on an old measurement of 10 bytes of memory per byte of CP932 text (350 MB for 34 MB). It refuses the file when that figure exceeds usableMemory(), and the figure shows up as gigabytes in the refusal message. Measured again, the real peak is about 3 bytes per byte, reached while saving: 106 MB beyond the window's own memory for a 34 MB file, and 1.1 GB for a 492 MB file once opened. Pure ASCII text costs a quarter more, because each character takes two bytes. A factor of 5 covers both cases with some room. I am changing the factor rather than adding a second threshold, because the comparison itself is fine and only the estimate is wrong. The comment should record the new measurements.

The hostile-files test checks the exact refusal text, so the quoted figure drops from 49152.0 GB to 20480.0 GB for the huge file. In the load probe, a file above the ask threshold now reaches the question instead of being refused outright, so it has to answer yes to keep measuring loads. A test should pin down the exact message with the new multiplier.